Several test files and at least one source file have drifted from the project's formatting rules. Long assertions, string constants and one-line function bodies run past the column limit. Elsewhere a call is wrapped even though it fits on one line, and an array initializer has uneven column alignment. Please bring these files back in line with the project's standard formatting, so an automatic format check passes and later diffs show only real edits. Nothing about behaviour or test coverage should change, and every test should still check exactly what it checks today.

In this picture-files test, three statements in the packed-index and GIMP-palette tests run past the column limit. One is the `ASSERT_EQ` on `refusal(handMadePng(...))`. The others are the long `crlf` string constant and the `paletteRead("\nJASC-PAL\n")` expectation. Other files have the same problem: wrapped string concatenations in the ini and pattern-data tests, one-line bodies of `qText` and `stageFileName`, and long `chooseFileToSave` and `showMessage` calls. The ini test also has the reverse problem, a `std::distance` call split over three lines that now fits on one. The cause is probably just edits made without running the formatter. The fix is to make each file match what the formatter would produce, and not to restyle anything by hand.

I break lines only at argument boundaries, operators and function-body braces. The string literals themselves stay whole. Cutting a literal into adjacent pieces could quietly change its meaning. For example, a hex escape such as `\xBF` followed by a piece beginning with a hex digit would read differently once joined, and these strings include a byte-order mark, CR/LF pairs and Japanese text that the tests compare byte for byte. Where a literal alone is longer than the limit, as with the `crlf` constant, it moves to its own continuation line and is left as it is.

Nothing has to change beyond whitespace and line breaks. Argument order, values and message texts all stay identical. No new test is needed. What matters is that the existing suites still pass unchanged and that the format check reports these files as clean. A quick rebuild of the reformatted source file should confirm that wrapping the expression in `refusesToReplaceAnInput`, including its trailing `.arg(...)`, still applies `arg` to the same string.